The search wizard's generated script has no check that it sends the keyword escaped. If it passes the keyword on raw, characters such as "&", "#", "?" or spaces would be read as part of the address and not as part of the keyword. Each engine would then get a wrong or cut-short query. I want a test that runs the generated Search() for every engine and confirms two things: the results frame goes to an address that starts with that engine's endpoint, and the keyword inside it is percent-escaped. A broken script should no longer pass unnoticed.

The script tests in this file already run generated JavaScript under node through runNode and nodeProgram, and they skip with OLV_REQUIRE_INSTALLED when node is missing. The search wizard's script comes from ScriptComposer::BuildSearchScript given a frame name. It defines a Search() function that reads document.SearchInfo.KeyWord and the chosen Engine option, builds KeyUrl and assigns it to parent.<frame>.location.href. Nothing runs that function yet, so an unescaped keyword or a wrong endpoint would only show up in a browser.

Node's vm.runInNewContext lets me execute the real script against a minimal sandbox. The sandbox is a parent.results object with a location, plus a SearchInfo holding the keyword and an Engine with selectedIndex and options built from jswiz::searchEngines() values. I loop once per engine and print the href each run produces. This tests the script's behaviour, which a string search over the source would not. The keyword "tea & cake #1?" packs a space, ampersand, hash and question mark into one value, so escaped it should read tea%20%26%20cake%20%231%3F. I'll add the ScriptComposer include.

For each engine, the URL must start with endpoint + before + the escaped keyword. An engine with a non-empty "after" part must end with that part. An empty one must end with %3F, meaning nothing was appended after the keyword. I pin the count at 10 engines. Doing that makes a change to the engine table a deliberate test update rather than a silent pass. Indexing searchEngines() needs a size_t cast.